The OBJ reader should refuse a file with more triangles than the viewport can pick (1048575), as the STL reader already does. The error should give the file's full triangle count, "m.obj: N triangles, more than the 1048575 the viewport can pick". The triangles past the limit should be counted, not kept. The whole file must still be read, so a failing line after the limit reports its own error instead. A file with exactly 1048575 triangles must still load. Statements with too many values must keep their current error messages.

Today the OBJ reader splits each line into the member vector `tokens_` with `split_ascii_whitespace`, and `statement()` and `position()` read from it. `position()` takes its component count as `tokens_.size() - 1`. A single face line such as "f 1 1 1 …" with about a million indices fills that vector with a million views. So the cost of the very lines that push a file past the triangle limit grows with the line. The STL reader does the same through `split_unicode_whitespace`. I want both readers to walk a line's tokens in place instead.

My plan is to have the line tokenizers (`AsciiTokens` and `UnicodeTokens`) hand out tokens one at a time, or take a bounded number into a caller's span. The OBJ reader can then take one more value than a statement accepts into a small fixed array. A count of `most + 1` then means "too many", however long the line is. "v" takes six at most, "vt" and "vn" take three, and a face walks its indices straight from the tokenizer. I could instead cap or reuse the vector, but taking into fixed storage removes the per-line allocation altogether. Both splitting helpers go away. `quoted_token_list` moves to a span, and `quoted_line_tokens` quotes a line without splitting it first. The STL reader fills a fixed `tokens_` with a `count_` and compares lines through `line_is`. Its other users of the old vector probably still need a look.

The edge cases come from the cap. "v" with seven or nine values must still give the colour error, not a position error. "vt" with six values must give the texcoord error, and "vn" with five the normal error. For the limit, a polygon of n vertices adds n − 2 triangles, across all objects, including faces after the limit is crossed. A fan of 1048578 vertices gives 1048576 triangles. Adding 1048575 single triangles and a quad to that fan gives 2097153.

The tests should pin down these component-overflow messages and both over-limit counts. They should check that a later "f 1 1 x" or "f 1 1" still decides the error. They should also check that exactly 1048575 triangles loads, with `triangle_count()` reporting 1048575.